The startup usage record is appended to the pending list with no size cap, so a list that is never sent keeps growing. It is also stored even when reporting is switched off. Startup should keep only the newest records, as session loads already do, and with reporting off should store and send nothing.

Today sendUsageAtStartup does its own read-append-store of the pending list under pendingUsageMutex(). It reads pendingUsageList, starts an empty array when there is none, pushes the "Startup" record and stores the result. If there was no prior list it returns false. It never trims to kMaxPendingUsageRecords, but storeUserUsageWithTrack does trim. A machine that never reaches the server therefore grows the list by one record per start. Nothing checks whether reporting is off either.

I'd rather not copy the trimming into a second place. I'll move the shared read-append-trim-store into one MVCallWebservice helper. It returns the stored list and tells the caller whether a list existed before, because startup needs that to keep "very first start only stores". Both paths call it. A process-wide atomic flag, set from the telemetry switch at startup, makes the helper and both callers store nothing.

Tests should cover two things. Starting from a full list, two additions on each path leave exactly the cap, with the two oldest gone and the new record last. With recording off, nothing changes and no request is made.